In the clip edit panels, the speed slider does not step cleanly from the keyboard. After I click the slider, the arrow and page keys should change the clip's speed in tidy steps, so the value always lands on a tenth (1.9, 2.0 and so on) and the readout beside it shows the same value, such as "2.0x". Clicking on the knob itself must not change the speed, but it should give the slider keyboard focus. Cancel must still restore the original speed. Today, keyboard adjustment of speed is awkward and imprecise.

The audio edit view builds its speed row through makeValueRow with only the speed slider's minimum and maximum from QMEditPanelRules. It gives the slider no step of its own. The arrow and page keys therefore fall back on whatever default step the slider uses. That step is probably not a tenth, so keyboard moves leave the speed on awkward values that don't match the one-decimal readout. The video edit view builds the same kind of speed row, and it probably has the same gap. I still need to check it and give it the same fix.

I want the step to live on the slider, through its increment setting driven by a single speed-step rule in QMEditPanelRules. The alternative is to catch key presses in each panel and compute new speeds there. Doing it on the slider keeps keyboard, mouse and programmatic changes on one path. It also means the value label and the clip's speed are updated by the slider's existing change handling, and both panels share one constant.

The test should run in the real window against a QMVideoEditView opened on the first video clip. It starts at speed 1.0, and a mouse click on the knob at pointForValue(1.0) must leave the speed at 1.0 while moving focus to the slider. The keys go to the window handle, not to the slider directly, so the test also proves that focus routing works. From setDoubleValue(1.7), three Right presses must give exactly 2.0, with the label reading "2.0x". Left then gives 1.9. PageDown from 1.9 gives 0.9, so the page step is a whole unit, while the arrows move a tenth. PageUp followed by Up returns to 2.0 on both the clip and the slider. Pressing Cancel must bring the clip back to 1.0.

Floating-point drift is the main edge case. Repeatedly adding a tenth can land just off 2.0, so the slider should snap or round to its step rather than accumulate. QCOMPARE's fuzzy double comparison is fine for the test, but the label formatting must not be thrown off. Clamping at the slider's ends should also stay correct. The test needs the QMSlider header for the new assertions.